One shrunk sequence over a library read anew still fails, and it is parked in a disabled table. The sequence is "TwoMaterialsAlike": a material is added, the project is locked, the part is dragged onto a sheet, the material is deleted, the project is unlocked, then comes Undo and then Redo. After the Redo, the state differs from what a straight run would give. Undoing an unlock has to bring back the library material that the copy joined in place of, and the Redo has to join the copy the same way again. Once that holds, the row should run enabled with the others.

Today the row sits in kOpenSequencesOverALibraryReadAnew. It runs through OpenSequencesOverALibraryReadAnewTest, whose only test is DISABLED_PassesEveryCheck, so nothing guards it. The comment on the row says it comes from a long run. A part is placed by hand and its library material is deleted while the project is locked, so the part keeps the locked copy. On unlock, that copy takes the name "Oak (1)". This probably happens because an alike material already bears that name, so the copy joins in place of it as if an earlier join had stored it there. The undo of the unlock seems not to put that alike material back where it stood. It also seems not to give the copy back its own rows, so the Redo then joins against a different library.

The fix belongs in the unlock command, not in the sequence harness. The undo has to record the library material the copy replaced and restore it in place. It has to restore the copy's stored name and its size-cost rows. The redo then has to repeat the same join. I will not special-case this in the test runner, because it is a real history bug. With the fix in, the row moves into kSequencesOverALibraryReadAnew, with a comment saying what it checks. The disabled open table, its fixture class and its instantiation all go away, since no open rows remain.

A focused unit test in the lock command's tests should pin this down. The unlock has to keep the part on the copy, named "Oak (1)", with the alike material gone from the library. Undo has to bring back the locked state, the name "Oak", the copy's rows and the exact library list. Redo has to bring back the unlocked library exactly as the first unlock left it.